The restore command always brings back every element of a backup and starts writing at once. There is no way to restore only a few top-level files or folders, and no way to see beforehand what a restore would do. With --clear-folders it can delete things, which makes that worse. I want two options. `--only ELEMENT` can be given more than once and restores just those elements; a name the backup lacks is a usage error. `--dry-run` prints, in text or JSON, what would be deleted, written, replaced or would fail. It must not touch the disk, not even to create the destination folder.

Today RunRestore takes every name in listing.elementNames and applies the --dest overrides to the parallel destinations vector. It then calls PrepareFolders, which creates each destination and its parents, opens the ZIP when there is one, and passes the full element list to session.Start. A preview cannot run inside that flow, because PrepareFolders has already created folders before anything could be reported. So the folder preparation has to move after the dry-run branch. The dry run can then stop with its report while the disk is still untouched. That includes a deep destination that does not exist yet.

For --only, the simplest approach is to narrow the elements and destinations vectors together, right after --dest is applied. Filtering inside the session would be the other option, but narrowing early means session.Start and the dry run both see the same selection. Each given name is resolved with FindElement. An unknown name throws a UsageError that points to the list command, so it should exit with status 2. The order of the kept elements follows the backup, not the order on the command line.

For the dry run I want a separate printer that gets the chosen elements, the destinations, the archive and the clear-folders flag, rather than a session with writes switched off. It must use the same rule as the real ZIP restore for refused names. So I am pulling the base-folder check in ZipRestoreHandlers into ZipItemBaseFolder, which both paths can then share. A refused entry should be reported as a failure and give exit status 1 even though nothing is written.

The tests should pin down several things. For --only, only the named elements arrive, the others are absent, and an unknown name exits with 2. For --dry-run with --clear-folders, the exact text output: the stale file is deleted before its folder, a new file is "write" and an existing one is "replace". Across the whole test folder, the entry count stays the same and the old file keeps its content. A JSON run against a missing deep destination should open with a "write" array and should not create that folder. For a ZIP holding "../evil.txt", the test expects the "fail … refused" line, exit 1, and no destination folder. The help test should check that every option is listed on its own line.